The dial-prefix and leading-decimal readers in the configuration are not pinned down for number-like text such as "nan", "inf", "-inf" or huge exponents like "1e30". A rounded dial value must reject these, and the leading-decimal reader must not treat them or an exponent as part of a number.

Today the dialPrefixRounding rows cover plain text, empty input and trailing text, all rejected with 0. The leadingDecimal rows cover a lone sign, empty input and a comma, all giving 0.0. Nothing covers what a floating-point parser readily accepts: "nan", "inf", and exponent notation. If the dial prefix goes through such a parser, "1e30" or "-1e30" would round to a value that cannot fit an integer, and NaN would round to garbage. Whether the current parsing code already guards against this still needs a look, and it may need a finiteness and range check.

The expected results are: each of "nan", "inf", "-inf", "1e30" and "-1e30" fails dialPrefixRounding with 0. The leading-decimal reader reads only sign, digits and a dot. So "nan" and "inf" give 0.0, and "1e30" stops at the "e" and yields 1.0. That last row pins down that exponents are never read.